Clicking the code column title on a long goods list should sort the goods by code quickly, just as sorting by name already does. Right now nothing supports an ordered walk over codes in the collation the list uses. Both new databases and existing older files need this support, so large catalogues stay responsive in either case.

Today the goods table has indexes for name order (sp_name) and for category-then-name order (sp_lb_name), both declared with COLLATE PINYIN. The only code index is sp_txm, in the default collation. It serves exact code look-ups, but probably cannot serve an ORDER BY txm COLLATE PINYIN, so a code-sorted long list would likely fall back to sorting the whole table. I will add a PINYIN-collated index on txm and keep sp_txm for lookups. The new list query is meant to name ppgg and txm as indexed columns, and that promise only holds if this index exists. I define it once as a constant with IF NOT EXISTS, then put it both in kIndexes for fresh files and in an upgrade step at version 3.

Because the statement is idempotent, a file that already has the index, or gets it from kIndexes, will not fail when the upgrade step runs. The older-file test should drop sp_code along with the other indexes, reset user_version to 0, and then check four things: sp_code is recreated, sp_lb is gone, the goods survive, and the integrity check still passes.